The query sequence that walks the device list for names and services sends its frames through program-wide free functions. Those functions all write through one global path, and the inquiry duration is also a process-wide global. Because of this, the sequence cannot be pointed at a different output, such as a recorder in a test, and its behaviour cannot be checked in isolation. The sequence should send its frames through an output it is handed, while sending exactly the same frames as today.

Today TQuerySequence calls TlServiceQueryDone in three places: in QueryServicesOf, in QueryEnded when the user is waiting, and in Abandon when the waiter was the user. In Step it calls TlHciRemoteNameRequest with the current device's address, repetition mode and scan mode. Those free functions build the frame and pass it to WriteFrame, which is global. As a result the sequence's traffic cannot be observed in a unit test. The frame layer is becoming an object, TFrameWriter. It holds a TFrameSink pointer that may be null, in which case frames are dropped and 0 is returned, and it also keeps the inquiry duration. So the sequence has to reach frames through a writer.

I considered passing a writer into each call, which is the approach TDeviceList::OnInquiryComplete and NextNameRequest take. The sequence, however, is long-lived and sends from several entry points, including QueryEnded and Abandon, that are triggered by events and not by the caller who owns the writer. Holding a TFrameWriter reference given at construction keeps those signatures stable, so the sequence stores frames_ and its header includes the frames header. Every place that constructs TQuerySequence needs the extra argument, and that still needs a look. The sequence logic itself stays as it is. A test should build the sequence with a recording sink and pin down three things: the remote name request frame carries the device's address and modes, the service-query-done frame is sent exactly once on the user path of both QueryEnded and Abandon, and nothing fails when the sink is null.